Column header texts and tool tips are localized in each grid frame separately, and the order list gets only captions, no hints. Localized captions and hints don't reliably reach the layout entries that the Cells page of the table properties shows. Restoring default layouts is also duplicated per frame. Every grid frame should set header texts and hints the same way, keep them in the layout entry, and restore defaults consistently.

Right now TAccountInformationFrame::LocalizeCaptions walks layout entries by index, writes captions and hints into them, and then rebuilds a captions vector and a hints vector by searching the layout by FieldName. It finishes with its own headerDataChanged, followed by FitColumnsToHeaders. Its LoadDefaultProperties reloads the layout from options, copies HAlign and Visible from DefaultAccountColumns by index, and calls ApplyColumnProperties. The order list only pushes captions through VSTSetColumnCaptions. I want both steps in TBaseGrFrame. SetColumnTexts ignores an out-of-range column. When the layout has an entry for the column's FieldName, it writes the caption there and writes the hint only if it is non-empty. The column's Hint is then the layout's hint. It emits headerDataChanged for that one column. LoadLayoutDefaults does nothing when there is no layout_. Otherwise it calls LoadDefaults and then ApplyColumnProperties.

Putting this in the base class, instead of copying the account frame's loop into each frame, keeps layout lookup by name. An empty hint keeps the saved hint, so a column with no hint term, like Duration, keeps its hint. Frames with no layout entry still get their header text. The order list needs hint terms, and it gains a properties action that opens the Cells page. The account frame keeps copying texts into DefaultAccountColumns. Tests should cover an empty hint versus a given hint, a column with no layout entry, and out-of-range indices.